When the program starts from a working folder that has since been deleted, a document given by a relative name is quietly dropped. Only a terminal note mentions it, and a start left with no document ends in failure. The user should get an alert naming the document, saying why it cannot be found and that it is skipped. This should happen whether the start runs the documents itself or hands them to an instance already running. The other documents must still launch, and the name must never be taken for a same-named file elsewhere.

Today such a relative name never reaches the open request at all, so the running side has nothing to alert about. The cleanest fix is to let the name travel marked. The start sends it prefixed with `HandOffMessage::kUnfound` (a "?") in place of a resolved path. `SingleInstance::encode`/`decode` already carry arbitrary bytes, so a marked entry like "?a.ai", or even a bare "?", should round-trip unchanged. I'll pin that down in the message test. In `OpenRequestIntake::openRequest` I strip the marker and collect these names apart from normal paths. They must never go through `QFile::decodeName` or be resolved, so a real "a.ai" in the current folder is never picked up. Under the existing Hold, each one is reported with `reportDocumentFailure` and a new localized text, `kAlert_WorkingFolderGone`, before the not-UTF-8 alerts.

The intake test posts "?a.ai", a good document, and a non-UTF-8 name that is also marked with "?". It also creates a file named a.ai elsewhere. It should expect two dialogs in order, with the exact explanation text, and only the good document launched. The end-to-end test now expects exit code 0 and the alert in the Alone, WithOthers and HandedOver cases.